When the SLX-to-SLP batch command converts many graphics, each graphic starts colour matching against the palette from scratch. Work already done on earlier graphics is thrown away. Colours matched for one graphic should carry over to later graphics on the same thread, and the output bytes must stay exactly as they are now.

Right now RunSLXToSLP loads the graphic of each BatchJob and hands it to ConvertSLXToSLP with the palette. Inside, SLPStreamWriter builds its own SLPRunEncoder, so every graphic pays again to match its colours to the palette. Most graphics in a batch share colours, so that repeated work is wasted. I want the writer to borrow an encoder by reference, which means changing SLPStreamWriter's constructor and member. CodeFrames and the palette overload of ConvertSLXToSLP can make a local encoder. A new overload takes the caller's encoder. The batch jobs run on several threads, so one shared encoder would need locking. Instead I keep one per thread in a PerThread holder and capture it in the job lambda through a shared_ptr.

The risk is that the encoder's remembered state changes the output. A test should code several graphics in different orders with one kept encoder, and check each result byte for byte against a fresh encoder.